The print preview gets slow or stops responding when the rulers are on and the view is scrolled far to the right, for example to a very large horizontal scroll position. The ruler marks should stand in their right places at any scroll position and zoom: a long mark each inch, short ones each quarter inch, counted from the paper's edge. Drawing them should cost only what fits in the view. A preview paint or a printed page that reads page() or pagecount() many times should also not lay the whole report out again on every read.

In render_preview the rulers are drawn by two loops that start at mark zero and step forward until the mark passes the view's far edge. The horizontal one starts at left, which is the ruler and the gap minus the scroll converted to pixels. When the page is scrolled far, left is hugely negative, so the loop walks through every quarter inch between the paper's edge and the view before it draws anything. The arithmetic is plain int, q * 24 * zoom / 100. At a scroll near the int limit, or at a high zoom, that product can overflow, so the loop may draw garbage or never end. The vertical loop has the same form, though its start, to.top, is not scrolled.

I want one helper for both axes that jumps straight to the first mark in view. I will keep the spacing in hundredths of a pixel, step = 24 * zoom, as a long long. The first mark index is then (-from) * 100 / step when from is negative, and zero otherwise. Integer division can land that q a little short of zero, so the loop skips any mark with a negative position instead of trusting the estimate exactly. Each position is computed as from + q * step / 100, the same formula the old loops used, so marks that were already in view stay on the same pixels. left becomes const, since the lambda captures everything by reference and nothing should move it. Doing the work in 64 bits, with this starting point, avoids both the overflow and the long walk. I prefer that to clamping the scroll or capping the loop count, which would draw the marks in the wrong places.

The second problem is pagination. The header now offers PageLayout, which holds one layout of the pages while any instance lives. print_page, print_page_of and print_page_count read from it instead of laying the report out each time. draw_page reads the page's bands and evaluates every page() and pagecount() on that page. I will create a PageLayout at its start so all of those reads see one layout. render_preview calls print_page_count and then draws, so it gets one for the whole paint as well. Nesting is fine, because only the outermost instance drops the layout. A paint must not change the rows or the print settings, and as far as I can tell it does not.

The test should scroll across a range of positions, including 0, 100000, 100000000 and 2147483647, and zooms from 50 to 1000. It should compute where each mark must fall from the paper's edge, 24 minus the scroll in pixels at 8 pixels per 35 LU. It should check that every expected mark reaches the ruler's foot, and that only inch marks reach near its top. It should also check that at least about width * 100 / step marks appear in the view.